When a file fails inside a conversion task, its error text is often a bare code such as ERR_UNSUPPORTED_FORMAT or ERR_FILE_TOO_LARGE. That code reaches the progress view, the CLI and the stored history, where users cannot read it. A timeout says only "Conversion timeout". An overlong output name has no clear message of its own. An exception that escapes a converter should fail only that file, not the task or the program. Every failed file should carry a short English sentence plus a stable code and its parameters, and the technical detail should stay retrievable for anyone who asks for it.

Today a per-file failure keeps only one string, and the code chooses what goes in it. "Unknown file format" already reads as a sentence. Unsupported conversions and validation failures store the raw app code, so the file's `error` is "ERR_UNSUPPORTED_FORMAT" or "ERR_FILE_TOO_LARGE". The task's `error_message` in conversion_history is these strings joined with "; ". The deadline path writes "Conversion timeout" and drops the limit that was hit. Once an error's code and parameters collapse into that single string, nobody downstream can turn it back into a sentence or read the size that was too big.

So I want a file status to hold three things side by side: `error`, one English sentence; `error_code`, the code; and `error_params`, the parameters as a JSON object. The joined history message should be built from the sentences. The code could instead keep storing codes and leave translation to each consumer. I reject that because the CLI, the history record and any UI would then each need a copy of the sentence table. They would also disagree about files that fail without an AppError, such as "tool failed: context deadline exceeded" when the converter wraps the deadline itself. That file keeps its own text. Only the plain deadline case becomes "Conversion timeout: the file took longer than 150ms." with ERR_TIMEOUT, and the 150ms comes from the configured per-file limit.

In JSON the code and params come after `size`, and they appear only when a code exists. A completed file therefore has an empty `error_code`. The test should pin the exact dump for the too-large file, including `{"size":524288001,"maxSize":524288000}`, and should check that unsupported formats carry `{"from":"zzz","to":"b"}`.

Exceptions are the second concern. A converter that throws `std::bad_alloc` or a `filesystem_error` has to be caught around that one file. It becomes ERR_OUT_OF_MEMORY or ERR_INTERNAL, each with its own short sentence. The task keeps going, finishes "completed" if any file succeeded, and is recorded. The exception's `what()` text must not go into the sentence. It belongs in details that `GetFileErrorDetails(taskId, index)` returns on request. Asking about a file that did not fail should return ERR_INVALID_REQUEST. I will run the same task twice so the test proves the program survives and accepts new work afterwards.

Third, an output name past the file system's limit needs its own code, ERR_OUTPUT_NAME_TOO_LONG, and the sentence "The output name is too long.". The OS text "File name too long" goes into the details. The edge case is exactly one byte over: an input of 251 characters plus ".md" is 254 bytes, and the ".html" output is 256. I also need the output directory to end up empty, which means any temporary file is removed on that failure path too.

Other places follow from this. History has to store `error_code` and `error_params` per file. Older databases that lack those columns need an upgrade that keeps their rows. The history record should list its files. The CLI progress view should print the code's sentence instead of raw error text. Those pieces are in hand, but the sentence table's wording has to match these tests exactly, so I still need to check it.